Copying a folder into itself never finishes. This happens when the destination is the folder itself (in any letter case) or any path inside it. The copy keeps finding its own fresh copy among the entries and copies it again, deeper each time. Such a copy should fail at once and create nothing. Copying to a sibling whose name only begins with the folder's name must keep working.

In PathWin::CopyTo a file goes straight to CopyFileW. A folder first makes sure the target exists, which creates it if needed, and then walks ListEntries to copy each entry across. If the target is the source or lies below it, that walk can find the newly created target as one of its own entries and recurse into it again without end. The fix belongs in the folder branch, before anything is created. I reject the copy when the target equals the source ignoring case (EqualsIgnoreCase already does this) or lies below it. For "lies below" a plain case-insensitive prefix match is wrong, because "src2" begins with "src". So the helper also requires the target to be longer than the source and to have a backslash right after the shared prefix. An empty outer path never counts.

This compares full paths as text. Links and other aliases of the same folder are not caught. That is acceptable for now.

The test copies "src" to "src\inner" and expects false, with nothing created. It copies "src" to "SRC" with overwrite on and expects false. It copies "src" to "src2" and expects success, with the file arriving inside.